On the practice window's toolbar, each button's caption (for example "Next") sits at the foot of its picture. Today a mouse press that lands on the caption text behaves like a press on the button itself. The press tracking turns on and the button shows its pressed picture. What is wanted is that a press on the caption alone leaves press tracking off, and the button keeps its hover picture. Releasing on the caption must still count as a click on the button, so it still moves to the next question. A press on the picture above the caption should keep working as it does now.

Right now buildToolbar gets each caption from button->setCaption, and lblTB returns ToolBar(number)->captionLabel(). So the PictureButton owns the label and probably treats a press on it as its own press. That fires PictureButton::pressed, whose handler sets pressTrack_ to "1" and calls updateToolbar, which shows the pressed picture. The caption is a part of the button as far as presses go, and that is the whole problem.

Rather than teach setCaption a new mode, I will make the caption a plain QLabel that is a child of the button. It keeps its object name lblTB plus the number, font, alignment and margins. I will place it myself at the foot of the button, one pixel taller than the font's line height. Clicks still need to reach the button, so I will use button->forwardClicksFrom(caption), which should pass a release on the label on as a click without emitting pressed. That still needs a look in PictureButton. Since captionLabel() no longer knows the label, I will keep the labels in a new captions_ array in the window and have lblTB index it with number minus one.

The test should press on the middle of the "Next" caption text, near the bottom. After the press, txtPressTrack should read "0", and after a tick the picture should be forward_on.bmp. The release should still load a page and move QSCount to "2". Then a press on the picture above the caption should give a press track of "1" and forward_pressed.bmp. Releasing it should clear the track and advance QSCount to "3", which shows the picture area still behaves as before.